The H.264 slice-header analysis header still uses a classic include guard, and the ReadH264SliceFields declaration is wrapped differently from what the formatter produces. Bring the header in line with the project's conventions (pragma once, formatter-consistent wrapping), matching its definition, so formatting checks stay clean.

Today the header opens with an ifndef/define pair on ZEB_FRAMEWORK_PROXY_ANALYSIS_H264_SLICE_HEADER_H and closes with a matching endif. The ReadH264SliceFields declaration breaks after the idr parameter, leaving sps and pps together on the second line. Neither affects behaviour, but the guard probably differs from what newer headers use. The wrapping also probably differs from what the formatter emits at the current column limit, since that output fits idr and sps on the first line.

I'm replacing the guard with pragma once, which removes the long macro name and the trailing endif. I'm also rewrapping the declaration to match the formatter's output. The definition in the implementation file gets the identical rewrap so declaration and definition read the same. The signature, the namespace and the comments stay unchanged, so callers need no changes and no new test applies. A clean build and a formatter check passing on both files is the verification. Other headers that still use guards may need a look separately.